Two fault-table rows are near copies of each other. One is the sweep case where the calibrator disappears at its "STBY" step. The other, SweepPowerSupplyGoneAtOutputOff, has the power supply disappear at "OUTP OFF". Each one inlines the same watcher. The watcher switches an instrument to the vanishing mode when panel 1 reports "Channel - 0 , Step - 2" while the window's TempIndex is 1. The duplication makes the table harder to read, and it lets the two trigger conditions drift apart. I want the shared trigger written once, so each row states only which instrument vanishes. Test behaviour must stay the same.

Right now each of these rows builds its own R.Watch lambda inside its setup function. Both capture a pointer to the instrument and a pointer to R.Window. Both check three things: Panel equals 1, W->TempIndex equals 1, and Text equals exactly "Channel - 0 , Step - 2". When all three hold, the lambda calls SetMode(SimAnswerMode::Vanishing). The lambda bodies are identical apart from which instrument they capture, the calibrator or the power supply. The file already has a helper pattern, FailRegisterWrite(FaultRig&, int Point, const char* StepText), which installs a watcher for a row. So a small free function that takes the rig and a SimInstrument& fits the surrounding style better than a generic lambda factory or a macro.

I'll call it VanishAsPoint1Step2Begins and place it just after FailRegisterWrite, ahead of the FaultRows table, so the table's lambdas can use it. It has to keep the capture semantics. It takes the address of the instrument and of R.Window and captures those pointers by value, because the watcher outlives the helper's stack frame and references to parameters would dangle. The instrument is passed by reference, so the caller hands over R.Lab.Calibrator or R.Lab.PowerSupply directly. I considered making the point and step into parameters. Both callers use point 1, step 2, and FailRegisterWrite already covers the general shape. Fixing them in the name says exactly when the adapter is pulled: as point 1's step 2 begins, before its commands are sent.

The rest of each row must stay as it is: the other setup calls, the expected "Read Error !!!!! Steps - 3 ..." message, the count 3, the "MFFF" pattern, the 60 * Second timeout and the explanation strings. The test to rely on is the fault table itself. Both rows should still pass with identical expectations, which confirms the watcher fires at the same moment as before. If anything else in the file hand-rolls the same vanish watcher, it probably deserves a look too.